When a command-line argument is not valid in the locale's encoding, wx drops it. The arguments after it then move up into its place, and the updater may pick its mode, an installer or a proxy from the wrong argument. When any argument is lost, the updater should ignore the whole command line and say why on standard error.

Today both executables use wx's IMPLEMENT_APP macros. By the time OnInit sees argv, wx has already converted it to wxChar, and any argument it could not convert is gone without a trace. So I need the raw bytes from before wx runs. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write our own main that saves argv through a new Platform::SaveRawArguments before it calls wxEntry. I keep wxDISABLE_DEBUG_SUPPORT there, as the macros did.

OnInit then compares the saved raw list with the wx args. Matching counts probably aren't enough as a check; whatever does the comparison has to catch a lost argument wherever it sits. On a mismatch it ignores everything rather than guessing. An empty raw list means the arguments were never saved, and that case needs a decision. The single-instance lock is also moving from a named ACE mutex to a lock file in the update folder, so GetInstanceLockName goes away. Tests should cover an intact list, a list with an argument dropped in the middle, a list with the last argument dropped, and the empty saved case.